If the program stops while saving over an existing planner year (a crash, power loss, a kill), the year file can end up half old and half new. Reopening it then shows a mix of both years, or damaged text. Reopening after such a stop should always show either the whole year as it was before or the whole year as it was being saved, never a mix. This also needs test coverage in the planner file tests. While there, those tests should say plainly how box numbers made of dots are treated in file names.

The planner year file is written over in place. PlannerYear::save probably ends in ArchiveFile::write. For a record that already exists in the file, that call writes the bytes with writeAllAt straight at the record's offset. If the process dies partway, some bytes are new and the rest are old, and nothing on the next open can tell. A year file is a single record built by PlannerYear::record(), so every save of an existing year takes this overwrite path. A torn save there damages the user's whole year.

The repair belongs at the record layer, not in the planner. The engineer's plan is a journal beside the file that holds the whole new record, with a header and a checksum. ArchiveFile::write uses it whenever offset + m_recordSize <= oldSize, and ArchiveFile::open runs recovery before anyone reads. A complete journal finishes the overwrite. A torn or damaged one is dropped, leaving the old record. I could instead write the year to a temporary file and rename it inside PlannerYear::save. That would cover only the planner, though. Every archive written through ArchiveFile has the same weakness, and it works on an open descriptor with appends under a lock. Fixing the write itself covers both, and the planner test only has to show that the planner benefits.

For the planner test I use the journal's step hook to stop the program at a chosen point. The hook throws a local Stop type, and the test expects visit.save(path) to throw it. The saved year has text on day 1 and on Christmas, and the new year has text only on day 0. Having different days filled makes a mix show up at once. I cover two cases. In the first, the journal is written whole, and the hook writes half the new record into the file before stopping. Load must then finish the overwrite, so the result is the new year. In the second, the hook cuts the journal file to half the record's size, and the year file is not touched. The journal is torn, so load must drop it and give back the stored year. In both cases I check that load returns Read, check the three days, and compare the raw file bytes with record() or stored.record(). The bytes must match exactly, not merely decode to the same text.

The hook is static state, so a qScopeGuard clears it even when a check fails. Otherwise a leftover hook would break the tests that run after this one. The QVERIFY inside the lambda only returns from the lambda, which is acceptable here because a failed open would still show up in the later comparisons. The finer cases, such as a journal with a bad checksum, a damaged offset, or a record fully in place before the journal is removed, belong in the archive file tests rather than being repeated here.

Separately, the box-number test for file names gets more rows with dots. The names "...." and "A..B" must be refused, and ".A.B." must be accepted. These rows pin down that a run of two dots is refused, not any dot at all. I still need to check that the name check really behaves this way and is not just matching the exact strings "." and "..".